The main window's control names are spelled out as raw Chinese string literals across the application, the statistics code and the tests. A typo or a rename breaks a lookup silently, and only at runtime. The names should come from one shared definition so that every caller agrees on them.

In fullReload, Application looks up the update button with the literal "按钮_更新号码" and the auto-update timer with "时钟_自动更新". Other code spells out the banner, list-view and draw-grid names the same way, or pulls kDrawGridName from the shell layout. If any spelling drifts, the lookup fails only when it runs. I want one header under controls, with a names namespace, that the shell, the stats code, the tools and the tests can all include. It should sit under controls rather than shell, because the stats side should not depend on the shell layout. In this file I replace the button and timer strings with names::kUpdateButton and names::kUpdateTimer. The behaviour stays the same: the button is enabled, the interval is set to kPollingInterval, and the status text is set as before.

Some test fixtures still use the raw button and timer strings. That is fine as long as the constants hold exactly the same text, and that exact match is what a test should pin down. The existing full-reload tests, which click the update button and check the timer interval, already exercise this path.